Several test sources and one platform source no longer match the formatting the project's formatter produces. Long single-line loops, hand-wrapped aggregate initialisers, case labels with their return on the same line, and hand-aligned trailing comments all differ from what the formatter would write. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check disagrees with the tree. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later edits show only what they actually change.

In this test file, the whole-time-trial verdict cases put a lambda on the same line as its case name and then close with the expected fault text after the brace. The best-time entry cases wrap their initialisers by hand, partly packed onto a line. The cache helper has a `for` loop whose body sits on the same line and runs past the column limit. The scene-order check breaks its `<<` chain in the middle of the streamed values. None of these is wrong as C++. They are simply not what the formatter emits. That is probably because they were written or edited by hand after the last formatting pass.

The fix is to let the formatter decide. Once an aggregate initialiser no longer fits on one line, each element goes on its own line. That gives the case name, the lambda or line list, the place number and the fault text their own lines, and the lambda body is indented under its opening. The over-long loop puts its body on the next line. The streamed message moves to a continuation line that starts with `<<`. Short cases such as "frame limit", "Back went elsewhere" and "missing" stay on one line, because they fit.

I won't reshape these by hand to some other taste, such as keeping the lambda on the case-name line. A hand layout would drift from the formatter again the next time someone formats the file, and the churn would come back. I also won't add format-off markers around the tables. They would freeze the inconsistency instead of removing it. Accepting the formatter's output as it stands is the only layout that stays put.

The same pass touches the other files, and each of them needs a look to be sure it is whitespace only. The map-bake tests change how their trailing comments are aligned. The scene-play tests rewrap a long `readTextLines` call, a structured-binding `for`, a string concatenation, and a `SceneOddity` initialiser. In the platform file, `lastWriteFailure` moves each `return` onto its own line under its `case` labels. The `listFolder` branches go back to single lines where they fit. The temporary-name concatenation and the `writeFileAtomically` forwarding call are rejoined. None of these should alter tokens, and the string literals in particular must stay byte for byte the same. Those literals are the expected fault texts and user-facing messages, like "the disk is full".

The risky spots are the places where splitting could touch a literal or the order of tokens. Examples are the scene notice strings, the "best-time table has …" faults, and the case-label fall-through in `lastWriteFailure`. Grouped labels such as `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM`/`EROFS` must still share one `return`, and I'll check that they do. I'll also confirm that the formatter gives the same output when run a second time, so nothing remains for the next person to trip on.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites passing unchanged: the verdict faults, best-time entries, scene order, map bake, scene oddities and the atomic-write messages. The formatter's own check should also report these files as clean.